When saving the player's files fails, the "Save_failed" notice flashes over whatever scene is running, but it appears at the same place in every scene and can cover a button the player needs. It should appear in each scene on a band that none of that scene's controls, or those of its dialogs, reaches.

Today `CSaveFailureNotice::Draw()` takes no argument. It sets the hold and the text, then starts the `CFlashingMessage` without ever giving it a position. The notice does not know which scene it is drawn over, so it cannot avoid that scene's buttons. The scene overlay in `CAppGame::InitScenes` is a capture-less lambda, so nothing passes that information either. I will have `Draw` take the running scene's alias. The app records that alias in a new `_running` member each time a scene is entered, for the logo in `Run` and for every scene in `RunGame`, and the overlay lambda captures `this` to read it. `_running` still has to be declared in the app's header.

I keep the per-scene placement in a single free function keyed on the alias, rather than having each scene report a spot. The overlay works at the app level, and one table is easy to test. "Game", "City" and "Selector" get 400,26, because the top panel's buttons sit at its ends and the selector's epochs start below its title. Every other scene, the menu included, gets 294,548 on the bottom bar, left of the relax button. The position is set only when a message starts. A flash that began in one scene therefore keeps its place if the scene changes mid-flash, which I accept. A read-only `GetMessage` accessor lets tests confirm two things: each alias maps to the expected point, and a due failure drawn over a given scene starts the message at that point.